HTML text in fields from older movies (SWF version 6 and 7) renders differently from the reference player. Whitespace-only gaps between tags show up as text. Kerning attributes are honoured. Version 6 single-line fields do not break at line tags. HTML parsing should follow the movie's version so older content lays out as it did originally.

Today TextField hands FormattedText::FromHtml only multiline, condenseWhite and the style sheet, both in the constructor and in SetHtmlText. So the parser applies the version 8 rules to every movie. The constructor already knows the version, since it uses movie->Version() < 8 to force left alignment, and SetHtmlText can read movie_. The fix is to pass the version along with the other options. Movie is nullable, so when there is no movie I fall back to 8, which matches the current behaviour.

I'm putting the version into the options and letting the parser decide each rule, rather than stripping whitespace in TextField. Only the parser can see tag boundaries, runs of whitespace between tags, and KERNING attributes. Tests should cover version 6 and 7 against version 8 for several cases: whitespace-only text between tags, condenseWhite at the start of a paragraph, KERNING being ignored, and a version 6 single-line field breaking at <br>. A null-movie field should keep version 8 behaviour.